When a program stops somewhere that has no source line, such as the start-up code after the closing debug instruction, the view status line shows a meaningless "pc=@0", as if it were line 0. It should say plainly that there is no source position, and still show the address, label and section.

Today the status line builds the pc's position as "@" plus a line number. When the pc has no line, that number is evidently 0, so the line reads "pc=@0". The existing assembly-view tests pin exactly that, for example "asm:pi:$4 pc=@0 pi:$4 <no_label> section:global". A user could take "@0" for a real position. I will print "pc=no_source" in that case and leave the rest of the status line as it is: the pi address, the label in angle brackets and the section. A real line number should keep its current form; I'll check that the line lookup gives 0 only when nothing matches, so that a genuine line is never hidden.

The two assembly-view tests that expect "pc=@0" need their expectations changed to "pc=no_source". I also want an end-to-end test on the cprog example. It loads the program, runs "go" and "wait b", and expects "Stopped at debug instruction in user program". Then "view a" should show "asm:pi:$45 pc=no_source pi:$45 <start+5> section:.txt". "view s" should show the same tail after "no_source_file". That pins both views when the pc is in labelled start-up code.